Preview loading in the VFS model takes nearly every thread of the global thread pool, by default one less than the pool has. The file-system server's directory listings share that pool, so they get starved while previews decode and browsing feels sluggish. Previews should use a smaller default share, leaving listings room to run.

Right now the VfsModel constructor sets previewLoadLimit to the larger of 1 and QThreadPool::globalInstance()->maxThreadCount() minus one. With that default, previews can hold every pool thread but one. The file-system server's listings run on the same global pool, so during a burst of preview decoding they compete for a single spare thread and queue up behind the decodes. I want to give previews half the pool instead, still clamped to at least 1. Half still keeps the cores busy with decoding and leaves real headroom for listings. I'd rather keep this as a default than hardcode a fixed number, because the limit should scale with the machine and callers can still override it through setPreviewLoadLimit.

On a single-thread pool, half rounds down to 0, and the max clamp lifts it to 1. On a two-thread pool the result is 1 either way. The header comment on setPreviewLoadLimit describes the old "one less" default, so it needs rewriting to match. A test should check that the default equals max(1, maxThreadCount/2) and that it never drops below 1.